After a fit, the Python binding works out the report design's sweep curves twice: once inside the report page and once more for the sweeps it hands back to the caller. The sweeps should be computed once and reused for the page, so a fit does no wasted work.

Today PythonDesign::reportPage(report) calls reportHtml(*state_, report). The two-argument form computes sweepCurves for the report's design while it builds the page. Right after that, fitDesign calls design.sweeps(outcome.search) to get the same curves for the Python side. So every fit evaluates the sweeps twice, under the same design. I'll give reportPage a span of sweeps and reorder fitDesign so it computes the sweeps first and then passes them in.

On the page side, I'll split reportHtml's body into an internal page() that takes the uncertainty and a span. The uncertainty overload keeps calling sweepCurves, so existing callers behave as before. A new overload takes the sweeps and uses the report's own uncertainty. byLoadFigure and byLoadPanel take spans instead of vector references. The slip and angle vectors then need explicit span conversion in the conditional. A test should check that a page built from precomputed sweeps matches the page built the old way.